In the chat's conversation list, a new message that moves a conversation up leaves the keyboard at the old position, so Return opens the wrong chat. The list also pops up a menu holding only "打开" on Menu, Shift+F10 or right click, which nobody needs. Return should open the same conversation, and no menu should appear.

Today RowActionList always opens its action menu on the Menu key, Shift+F10 and a context-menu event. For the conversation list, whose only action is Return's "打开", that menu adds nothing. I'll give the list a per-instance switch that defaults to on so other lists keep their menus. When it is off, keyPressEvent lets the menu key fall through, and contextMenuEvent ignores the event rather than accepting it. ChatView turns it off and also sets a row key from the conversation id. That lets the existing reset handling keep the keys on the same conversation instead of the same place.

Separately, QListView::currentChanged reports each new current row as focused even when the list lacks focus, for example when a listing is replaced behind a sheet. I'll forward to QListView only when the list has focus and otherwise skip to QAbstractItemView, so the list stays quiet then. A test should move the current conversation up by a new message and check that the keys follow it. It should check that none of the three openers opens a menu, and that Return opens that conversation.